The price upload job should only count a SKU price as confirmed when the platform's answer is really about what was sent. Two cases need to count as an unknown outcome instead. The first is an answer of taobao.item.sku.price.update that names another SKU of the item or another item. The second is a remote-service failure behind the gateway, such as isp.remote-service-timeout, which may come after the change was made. In both cases the job should stop with the row still ticked and send nothing again. The end message should carry the platform's own error code when one came back. An answer naming the SKU that was sent should still complete the row.

Today unknownOutcomeEndsTheJob covers only transport and format faults: an HTML page with status 200, a cut XML answer, a non-XML proxy page and a truncated transfer. Each is injected with the simulator's two-argument injectFault. Among other things, the test checks four. The job ends naming 3001/31, nothing is resent, the item method is never called, and the local price keeps its old value. All four faults are answers that cannot be read. None covers an answer that reads well but is about the wrong thing, or a platform error that does not mean "refused".

Those gaps are where a row could be wrongly marked done or wrongly marked refused. A well-formed item_sku_price_update_response naming num_iid 3001 with sku_id 32 is not proof that SKU 31 changed. Neither is one naming item 3002. An isp.* sub-code such as isp.remote-service-timeout comes from the service behind the gateway. The change may already have been applied there. Treating it as a plain refusal would lose track of a price the shop may now show. The job has to read num_iid and sku_id from the answer and compare them with the row it sent. It also has to tell isp.* errors apart from real refusals. I want the tests to pin that behaviour down, not just the code.

I extend the existing data-driven test rather than writing new functions for each case. That is because the expected end state is exactly the same: the job ends on the first row's key, the end text starts with the prefix and names "宝贝 3001 (SKU 31)", no rows are done, the SKU method is called once, and no unknown result is left behind. I add a QVariantMap column for fault parameters, empty for the old rows. The call becomes injectFault(kSkuMethod, fault, 1, extra). That form already appears in the listing and stock tests. Still, I need to check that the simulator's "answer" fault takes a body and its "applyerror" fault takes code, msg, sub_code and sub_msg the way I pass them. A small helper builds the response XML from an item id and an optional SKU id. A SKU id of 0 leaves the sku_id element out, which gives the "another item's answer" case for item 3002.

The end text should show the platform's words when it gave any. So I assert that it contains "isp.remote-service-timeout" exactly when the fault is applyerror. Using equality, not just a one-sided check, also catches the job inventing that text for the other faults.

To make sure the new check does not simply reject every answer, I add a positive test. The same injected answer, now naming 3001 and SKU 31, must let a single-row job complete, with the local price moving to 55. Together with the negative rows, this pins the comparison to both num_iid and sku_id.

The listing and stock upload tests get matching cases, applyerror and an answer naming another item or SKU. So the same rule has to hold in those jobs too. The job code for price upload is the real work. This test file only states the outcome it must reach.